The tab-arrangement test and the main-window test each repeat the same setup and teardown: open the session database, register every screen, create, size and show the main window, then destroy it. Fixtures that need a shown main window should share one setup so copies stop drifting.

Today TabAmbTest derives from ScreenTestBase and writes its own SetUp. That SetUp opens the session database, calls ScreenRegistry::RegisterAll, builds an mdiMain from AppServices, resizes it to 1000 by 700 and shows it. TearDown resets the window before ScreenTestBase::TearDown, and the class keeps its own unique_ptr to the window. MainWindowTest carries the same block almost word for word and only adds window->Activate(). I am moving that block into a MainWindowTestBase next to ScreenTestBase in the shared test support header. That header then needs the ScreenRegistry and mdiMain includes. Both fixtures will derive from the new base.

TabAmbTest then needs no overrides at all. Its open() helper still triggers mnuTabAmb on the inherited window, and its arrangement and rescale query strings stay where they are. MainWindowTest keeps a short SetUp that calls the base and then Activate, so activation stays specific to that suite. Teardown order matters: the window has to be destroyed before the database goes away, so the base class keeps the reset ahead of ScreenTestBase::TearDown. No new assertions are needed. The existing tests should pass unchanged, and they should still run on both engines through INSTANTIATE_ON_BOTH_ENGINES.